Whether the computer's demo is playing is worked out separately in many places, each by comparing the player's control routine with the demo routine, and some files even keep their own copies of the same check. Every part of the game should ask one shared question, "is the demo running?", so that the answer cannot drift from place to place. The hotkey code should use that shared question too.

This file has a local DemoPlaying() helper that compares g_playerControlFn with ControlShipDemo. It uses it to decide four things: whether pause or ESC leaves the demo, whether the profile look is allowed, and whether the next voice set comes from the profile or from the global settings. Other files carry their own copies of the same test, named DemoRunning or DemoPlays, or inline it outright. The demo state now seems to be kept as its own flag: ReturnToTitle clears g_demoRunning before it sets g_playerControlFn back to human, and the tests set that flag directly. So inferring the demo from the control function pointer becomes a second source of truth that can disagree with the first. The other copies are being dropped as well, which probably leaves one shared DemoRunning() backed by that flag.

Here, I delete DemoPlaying() and call DemoRunning() at each of the four sites. The behaviour should not change as long as the flag is set wherever the demo control routine is installed; the start path needs a look to confirm that. I should also check that this file's includes reach the header that declares DemoRunning(). Tests should pin down two cases. ESC and pause leave the demo when the flag is set and pause or offer quit when it is not. The profile look and the voice pack also ignore the profile during the demo.